The low-pass-to-band transforms and the elliptic prototype step read their working parameters (the band-pass Q, the unloaded inductor Q and the elliptic state) from the model's own synthesis section. Every caller, tests included, therefore has to stuff scratch values into the circuit model before transforming. The synthesis working state should be passed in explicitly rather than living inside the model. Then a transform depends only on what the caller hands it, and tests can set up cases without mutating shared model state.

Right now LPtoLP, LPtoHP, LPtoBP and LPtoBR take only the CircuitModel, and transformLowPass takes it and the response kind. They pull bandpassQ and inductorQu from model.synthesis, and the elliptic tests hand ellipticproto a reference to m.synthesis.elliptic. So synthesis scratch data rides along with the circuit, and a test that copies a model drags that data with it. I want each transform to take a const SynthesisState& work and read q and qu from that. The transforms then take only the circuit, its configuration and its design frequency and impedance from the model.

In the elliptic test file, prototypeAndLadder can use a local EllipticState instead of the model's member, since ellipticproto and ellipticrealize just share it between the two calls. lowPass calls LPtoLP with a default-constructed SynthesisState. I'm assuming its default inductorQu means lossless inductors, which is probably what the reference response needs, and I'll note that in a comment. That default is worth checking in the state's definition.

The transform tests, KeepsTheResponse and SweepReachesApassAtTheBandEdges, build a local work with bandpassQ set and pass it to transformLowPass. The transform unit tests do the same with inductorQu. Every other caller of these functions, probably the synthesis driver, also has to build or forward the state. The tests should still show that the response is unchanged after transformation, that the Q values come from the passed state, and that the Apass edges land where expected.